Forms cannot yet host a skinned window frame. Today a form does not record whether it is active. It offers no way to choose which caption buttons it shows, and no way to give it its own icon. Setting its client size also goes wrong as soon as something other than the system decides the frame's thickness. A frame component that takes over the window procedure and answers WM_NCCALCSIZE needs all of these to work correctly. The form's active state, its caption buttons and its icon should be readable and settable like the other form properties. Setting the client size should respect whatever frame the window actually has.

Right now SetClientSize builds a rectangle of the wanted client size and runs AdjustWindowRectEx on it with the window's style bits. That gives the frame size the system would draw. A skin component that hooks the window procedure and answers WM_NCCALCSIZE draws its own frame, so those metrics would be wrong under it. The fix is to measure the current frame instead: take the window rectangle minus the client rectangle, and add that difference to the requested width and height. This works whoever sizes the frame. The header comment should describe it that way.

The frame component also needs to know whether the form is active, and the form keeps no record of that. I'll set active_ from WM_ACTIVATE at the very top of the handling, before the focus bookkeeping for deactivation. That way a component that chains to the default handling reads the new state afterwards. The Screen also gets notified there. Border icons start from the style bits the window was created with, and NativeBorderIcons maps WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to icons. SetBorderIcons stores every icon asked for but only sets the style bits the border style allows. The system menu needs a caption, and the boxes need bsSingle or bsSizeable. The bits change in place through ModifyStyle, followed by FrameChanged, instead of recreating the window. SetIcon sends WM_SETICON for both the big and the small icon and does not own the handle.

The PaintWindow override only forwards to the base, so it can go. Tests should check that SetClientSize gives the exact client size when WM_NCCALCSIZE is answered with a custom frame. They should check that Active() is already true or false inside a hooked WM_ACTIVATE after the default handling runs, and that biMinimize on a border style without the boxes is stored but leaves WS_MINIMIZEBOX clear.